When another connection or program changes a table's schema, for example by adding a column, a statement prepared earlier on this connection still describes the old columns. Its column list and the ODBC result metadata stay stale until the statement is prepared again. A prepared statement should notice such changes when it runs or is described. It should then report the tables' current shape.

Right now a SqlStatement describes its columns once, and it keeps them while SQLite's reprepare count matches FColumnsPrepared. StepPart notices a reprepare only after stepping, and then it only tells the connection that the schemas changed. It leaves p.Columns and FColumns as they were. SQLite rereads a schema only when it meets a cookie different from the one it holds. A change committed by another program is therefore missed until some statement happens to trip over it. The ODBC Run path also builds its OdbcResult from ColumnCount before the first Step. So the first step can reprepare the statement under that result and leave its column count wrong.

I am adding a public Refresh on the statement. It asks the connection to CatchUp on the schemas the statement reads, using the file header cookies. If SchemaStamp no longer matches the part's stamp, it finalizes the handle and prepares the part again. Execute calls it, and Step calls it when FCurrent is 0. The ODBC column description calls it too. Run has to read ColumnCount only after the first Step. It only handles a single Other part that is not busy, so a step in progress is never disturbed. FCaughtUp skips the extra header read just after a prepare. Clearing the cached columns on a reprepare in StepPart, and keeping columns in the destructor only when they were described, stops stale lists from being kept. A test should alter a table from a second connection, then check that the statement's column count and the ODBC result columns follow the change.